The smooth gradients now have a relief setting: each pixel is lit by the slope of the smooth escape values between it and its left and lower neighbours. The reference scan still colours every pixel from its count and fraction alone, so its output shows no relief. It can no longer serve as the yardstick for the engine's relief renders. It should produce the same lit colours as the engine.

ReferenceScan walks the rows, computes each sample's count and, when smooth, its escape fraction, and hands both to table->Colour with the geometry values. That call looks only at the one sample. The relief light needs the smooth value of the sample itself and of its left and lower neighbours, so it cannot be produced there. The engine's plain scan keeps a row of values by column plus a left value, and the band scanner colours after its escape loop. The reference is meant to stay simple and obviously correct, so I will keep every sample's value in one flat vector, in scan order. The left neighbour is the previous entry when col > 0. The row before, which is the row below, is the entry one width back when row > 0. Where a neighbour does not exist, and for samples that do not escape, I use NaN, as ReliefLight expects. I call GradientColour with ReliefLight and ReliefScale(a, a.width), matching the engine's scale.

The vector grows with the image, which is fine for a reference. The fraction comes from log2 of the reference's own bailout rather than the table's Log2Bailout; these probably agree, but it is worth checking. A test should compare the reference against ScanPlain and the band scanner with relief on, at more than one width. That exercises the first row and first column, and interior samples beside the inside set.